Some main-window tests press "处理" (or Return on it) and check the results right away, as though the batch has already ended. If a batch can still be running when the click returns, these checks read half-done state and fail at random. The tests should wait for the batch to end first. The end-during-batch test should also confirm that nothing starts after the end.

In keyboardActsOnFocusedControlOnly, the test presses Return on the process button and then expects focusDuringBatch to hold three "List1" entries and m_ended to be 0. That only holds if every entry has run by then. The fixture is gaining a runBatchToEnd helper. It takes the action that starts the batch, arms a QSignalSpy on BatchRun::finished before that action runs, and then waits. It also counts a finish that happens before the action returns. I will pass the key click to it in a lambda, the same way the POSIX tests pass their clicks on Command3.

endDuringBatch is different. Here a command ends the app partway through the batch. It is unclear whether finished is still emitted once the form is torn down, so I will wait on the thing the test cares about: QTRY_COMPARE on m_ended reaching 1. After that, I will wait a short 100 ms and check that batchRun() is not running. This pins down two things: no further entry gets started after the end, and the command that was running is left alone. The checks on CurrentTool and window visibility stay as they are.